When a barcode request gives the reader a JPEG on standard input ("-") rather than as a file path, the quick QtCore-only path is skipped. The process always becomes the full reader, which loads QtGui and its many libraries. That cost is a large share of the time for a common photo. Pictures piped in as bytes should be read as fast as files, and should give the same answers.

Right now AnswerJpegBarcode takes a path and does everything itself. It checks that the path is a regular file within MaxPictureBytes, because a named pipe would block the open. It maps the file, checks IsJpeg, and decodes. main calls it only when the source is not "-", so stdin always goes to execv of the full reader. To handle stdin I split the work. One function maps a file into a QByteArray that is only valid while the QFile stays open, and returns an empty array for anything that fails the checks. AnswerJpegBarcode then takes bytes and rejects anything that is not JPEG or is over MaxPictureBytes. That size check matters for stdin, because the stdin reader reads one byte past the limit so that a too-large picture can be told apart. So I move that stdin-reading helper out of the full reader into its own shared function.

For stdin, the bytes are already used up once read. If the quick answer fails, the full reader still needs them. So I put them in a memfd, seek back to the start, dup2 it onto STDIN_FILENO, and then exec. Text requests go straight to the full reader. The test should compare the quick and full readers on every JPEG case, both from a file and as bytes.